A GPX file that holds only routes or tracks and no waypoints opens as an empty document today. Nothing is read and nothing is said. Many programs write exactly such files, so users cannot bring their planned routes or recorded tracks in at all. When a file has no waypoints, it should offer its route points, or its track thinned to what the device can hold, and read the one the user chooses. Route points read this way should also save back as a GPX route, not as loose waypoints, so the file keeps its shape through a round trip.

ReadGpx loops over the waypoint tag. When the search finds no further waypoint it returns 0, so a file made of rte/rtept or trk/trkpt elements gives no rows and no error. WriteGpx only knows one layout: the header, one waypoint block per written row built from the start, name and end templates, then the footer. To support paths I need a path scan on the read side and a route layout on the write side. The KML reader is getting the same treatment through a shared ReadPathRows and a PathsFound result, so the GPX side should feed that rather than build its own question dialog.

Paths are offered only when the file has no waypoints at all. I track that with a flag that is set as soon as a real waypoint tag is seen, and I check it only once the waypoint search runs out. A file that mixes waypoints and routes therefore reads exactly as it does now. The path scan walks every '<' and tests the route, route point, track and track point tags with StartsElement. Plain prefix matching would take "<trk" inside "<trkpt", and the waypoint scan's own trick of checking for a following space is too narrow for foreign files. Route points count towards routes and track points towards tracks. A point found before any container still needs one container, so the count is raised to one when it is still zero.

Point attributes get their own forgiving scan, unlike ScanWaypoint's. Other programs write attributes in any order, with extra attributes, and with single or double quotes. The scan skips XML white space and reads name=value pairs. It keeps lat and lon, matched only when the name is exactly three bytes, so a longer name that merely starts the same way is not taken. It stops at '>' or '/'. A self-closing point has no name and ends right after its tag. Otherwise I look for the point's end tag and take a name element only when its end lies before that point end, so one point's name cannot leak into the next. An unterminated tag or point ends the scan, and what was found before it is still offered. That matches the KML scan and seems kinder than failing with kFileContentProblem, though this is a choice.

When the user picks route points, ReadGpx sets context.format to the GPX route format, so a later save writes a route. What ReadPathRows does with Track, such as thinning to PathChoice::trackEntries, and how it handles Cancel and the import mode, needs a look there. The format registration for the route variant also needs checking elsewhere.

For writing I prefer one parameterised writer over a copied WriteGpx. A small layout struct carries the per-point start and end string ids plus an optional list start and end, where 0 means none. A write helper outputs nothing for 0, which keeps the waypoint output byte for byte unchanged. WriteGpx passes the waypoint strings, and the route writer adds the route start and end around route point blocks.

Tests should cover several cases. A written route should read back as a route under ScriptedUi's default RoutePoints answer and then save as a route again. A file with waypoints and routes should read only the waypoints, with no path question. Track points nested inside trk must not be counted as extra tracks. Single-quoted and reordered attributes, self-closing points, names that are missing or out of place, and a truncated file that keeps the points read before the break should all be covered. Waypoint output must stay identical to what it is today.